When a stored discount list is opened in the grid and saved without any edits, it should be written back exactly as it was read. If another till wrote it under the other decimal separator, it should be written the way this till writes those same entries. Today the grid's unit and number cells may render values differently from how the stored list texts do. That means a save with no edits can rewrite the list.

Right now the grid cells format things on their own. NumberCellText calls FloatToStr with ModuleFormatSettings(), and UnitCellText converts the unit byte from CP1251 itself. The grid header also keeps its own kPercentText and kRoubleText. Meanwhile the stored list encoding lives privately in another file's anonymous namespace, with its own UnitText, kRoubleText and number reading. That gives two places that decide how a number or unit looks. Nothing ties them together, so the grid and the stored texts can drift apart.

I'll move the list-text helpers into a shared DiscountListTexts header. The cells will call ListNumberText and UnitText from there instead of formatting on their own. This is better than patching the cell formatter to match, because matching by hand drifts again. The settings checker's threshold message should use ListNumberText too, and the grid's duplicate unit constants go away.

A test should open stored lists in the grid, save them unchanged, and compare the result with the stored text. It should cover:
- thresholds and time lists under the Russian and English separators;
- a list written by another till with the other separator and CR/LF entry breaks;
- "р" and "%" units;
- a large ban amount.